The two callers that clean up bar levels do not agree. The reinforcement dialog drops levels at height 0, but the outline dialog keeps them, even though the project file refuses a level whose centre is not strictly inside the section. Both should follow the same rule the project file uses. Separately, shear reinforcement lines (stirrup legs and bent bars) print counts with no decimals. A count that is not whole, such as one per metre or averaged, gets misstated, so it should show its decimals.

Today PulisciLivelli takes a quotaZero flag. It drops a level when its area (column 5) is zero, when its height is at or above Htot, or, only when quotaZero is set, when its height is exactly 0. That is why the outline and reinforcement cleanups disagree about height 0. The project file accepts only levels strictly inside the section. So keeping a level at 0 yields a section that the file then refuses. I will drop the flag and test with LivelloNellaSezione(height, H) from model/Regole.h, which is the same rule the file applies, instead of restating the bounds inline. The area test stays as it is, and sorting by height still follows the removal. Every caller that passed the flag has to lose it. The header comment also needs to say that height 0 and heights at or above the top both go.

The tests should pin down three things. Levels at 0, at exactly Htot and above it all go. A level with no area goes. Levels at equal heights keep their order after sorting, and the emptied trailing rows are zeroed. The old outline case that kept a 0-height level becomes one that drops it, so in that case two levels are removed, not one.

For the list lines, RigaStaffe and RigaFerriPiegati format the count with Formatta "2.0", which rounds a fractional count. I will switch them to FormattaPezzi. It keeps "2.0" for whole counts and gives two decimals otherwise, so whole counts print as before. The report code gets the same switch, so lists and reports agree.